When no model cache folder exists under the user's home, purging the Hugging Face cache should keep behaving as it does with the placeholder size. Each purge should count the placeholder toward the cleaned-junk total. No folder should appear where there was none. The reported cache size should stay at the placeholder, and disk-used should drop without falling below its floor. Nothing checks this case today, so it could regress unnoticed.

The sampler tests already cover disk figures and the model cache when a cache is present. They do not cover a home with no `.cache/huggingface/hub` at all. In that case `updateDisk` reports the placeholder, 34.2 GB, as `huggingFaceCacheSizeInGB`. I want to pin down what `purgeHuggingFaceCache` does then. I'll use the temporary test home, since the path and existence checks from the platform file-system header let me assert that the folder is absent before and after without following links. The purge runs asynchronously, so after calling it twice the test waits up to 6000 ms for `cleanedJunkTotal` to pass 60. It then expects exactly 68.4, the placeholder booked twice. That makes the double call deliberate: each purge books the placeholder again rather than the second one finding nothing.

The reported size should remain 34.2 afterwards. `diskUsed` is the awkward part, because it comes from the real volume and other writers may move it. So I bound it from above by the before value minus 68.4, plus 2.0 of slack, and never below 5.0. It must also stay at least 5.0, which is probably the floor the sampler applies. I do not assert an exact disk figure, because that would make the test flaky on a shared machine.